Opening a BMP image currently rewrites the file when its appended "rdnr" render-info record has an unexpected version or valid word. The file is cut back to its declared size. That destroys records written by a newer program and changes files on a plain open. Reading an image should never modify it: such a record should just be ignored.

Today `readImageRenderInfo` asks `findRenderInfoTrailer` for the trailer. When it gets `TrailerKind::Found` it copies the record into the image. When it gets `Stale` it calls `files.truncate(path, trailer.declaredSize)`, so an open quietly shortens the file. A read-only file keeps its record. The comments in the header describe this as well: `Stale` means "to be cut off the file", and `declaredSize` is described as the cut point. The trouble is that a record of another version is not necessarily damage. It may be a newer program's data, and deleting it on read loses it for good.

I'll drop the truncate call, so that a stale record simply falls through to `readRenderInfoFile`, the same path a record with unrenderable numbers already takes. I'll also reword the header: `Stale` now means ignored, `declaredSize` now marks where the record starts, and `readImageRenderInfo` is documented as never writing. The removed code's comment claimed the record is otherwise met again on every open, and that stays true now, which is harmless. The new comment says the next Save writes the picture without the record; that still needs a look in the save path. A test should open a file with a stale trailer through a fake `FileSystem` and check that no truncate or write happens, that the bytes are unchanged, and that the ".info" fallback still applies.